The host simulator has no way to show what the game does after Alt+Tab from full screen or after a display mode change: the graphics device is lost and reset at a new window size. Plug-in code that keeps default-pool resources, or that draws through render textures, can break only at that moment, and nobody can check it without the real game. The SDL/OpenGL backend needs to follow the same path and report clearly what happened. It also needs a stencil buffer, as the host's 3D pass expects.

At present the SDL backend asks for a 3.1 context with double buffering and a 24-bit depth buffer. It asks for no stencil buffer. The Direct3D side already requests D3DFMT_D24S8, and the host's 3D pass relies on a stencil so that each pixel is drawn once. So I set SDL_GL_STENCIL_SIZE to 8 before SDL_CreateWindow, where it can still take effect.

For the reset, the shared header declares resetDevice(width, height, report, error). The Direct3D version runs TestCooperativeLevel and then Reset, and reports the device's reference counts before and after. OpenGL has no lost-device state, so there is nothing to reset. What I can test honestly is whether the window and its drawable really take the size. I call SDL_SetWindowSize, pump events so the resize arrives, then read SDL_GL_GetDrawableSize. If the drawable does not match, I fail and give both the asked-for and the actual sizes. A window manager clamp or HiDPI scaling could cause that. Only on a match do I update w.record.clientWidth/clientHeight and w.device.width/height, so a failure leaves the old size in place. The report starts with "device-reset WxH" like the Direct3D one, so the play loop's F8 handler prints output in the same shape on both backends. With no window I return "no window (use 'window' first)". A small fail() helper keeps the no-window return short.

A test should check that F8 switching between the ini size and 800x600 (or 1024x768) produces a matching drawable and the report line. It should also check that a refused size leaves the recorded dimensions unchanged.